Reordering chapters by dragging in the chapter list is split awkwardly between the list box and the main window. The window remembers which line a drag started on, learned through a separate mouse-down message, and exposes that as public state. That is fragile: if the message order changes or a drag starts another way, the window moves the wrong chapter. The list box should own the whole gesture and tell the window which line moves where. The window's header should also drop accessors nobody needs and explain its terse control names.

Today TForm_Main keeps drag_source_index_, sets it to -1 in the constructor, and fills it from ListBox_FilesMouseDown(int line), which is connected to ChapterListBox::MouseDown. Later ListBox_FilesDragOver(int line) receives only the target line and has to combine it with that remembered index. DragSourceIndex() makes the index public, probably only for tests. The drag therefore lives in two places. The window's copy of the source line is correct only if a mouse-down always comes first and nothing else runs in between. It also stays set after the drag, so a stale value can leak into a later one.

The cleaner split is for ChapterListBox to track the press and the drag itself. Its DragOver signal should then carry both ends, and the slot becomes ListBox_FilesDragOver(int from, int to), a plain "move this entry from here to there". With that, the window no longer needs the MouseDown connection, the member, its initialisation in the constructor, or the accessor. The constructor comment shrinks to the part about accepting dropped files. I prefer this to keeping the index in the window and only clearing it more carefully. Clearing would still leave the window guessing at a gesture it cannot see, while the list box sees every mouse event directly.

The slot must still defend itself. from or to may lie outside the chapter list, from may equal to, or there may be no chapter model at all, since chapter_model_ can be null. Each of these should leave the list unchanged. ChapterListBox has to change with this: it emits the new two-argument signal and resets its own source line when a drag ends. Whether it still needs to emit MouseDown for anyone else needs a look. SetLastSourceFolder is also going. I expect the source dialog handler writes last_source_folder_ directly, but I will check for callers before removing it. While I am in the header, a comment will spell out the abbreviated object names, such as ComboBox_PM, CheckBox_NC and CheckBox_PH, because tests and the settings look controls up by them.

Tests that read DragSourceIndex() have to move to the new signal. A test should emit DragOver with a from and a to and check that the chapter order in the shown job changes as expected. It should cover both directions, show that an out-of-range index or equal ends change nothing, and show that a drag with no prior press cannot move a chapter.